When a host profile whose password is saved in the keyring gets renamed in the profile sheet, and the password is left as it was, the password is lost for the new name. A renamed profile should carry its saved password, so it is kept under the new name.

Today `RunHostProfileSheet` remembers the keyring's password in `kept` and shows it in the general page. After the sheet closes, `stillKept` is true when `kept` is non-empty, the password is unchanged and saving is still on. In that case `profile.password` is cleared, on the assumption that the keyring already holds it and the profile stays as it was. But the keyring entry is keyed by the profile name. A rename still counts as "unchanged", so the password is dropped from the profile, and probably nothing stores it under the new name.

I'll capture the name the password was kept under, `keptFor`, before the sheet runs. I'll add `general->name == keptFor` to the `stillKept` condition, so a rename passes the password along in `profile.password` and the caller can store it under the new name. I prefer this to re-keying the keyring entry in this function, because the save path probably already handles a profile carrying a password. Whether the old keyring entry gets removed after a rename still needs a look at the caller. A test should rename a profile with a kept password and check that `profile.password` equals `kept`, and that without a rename it stays empty.